When someone turns off the error-reports switch in the settings section, a note asks them to confirm. Pressing Return on that note should keep error reports on, which is the safe choice. Today this is probably not reliable, because Return may trigger another button or do nothing. A test should lock in that Return keeps sending.

The consentNote test opens a SectionWindow, turns off the consent checkbox so the note appears, and then clicks either keepButton() or turnOffButton() with the mouse. It then waits for the note to close and checks that the checkbox matches the choice. It also checks that the "tolvern.error_telemetry_opt_out_shown" setting was written. Nothing covers the keyboard. If the note has no clear default button, Return could end up on the first button in the layout or on turn-off, and a quick Enter would silently opt the user out. So the keep button probably needs to be set as the default and given focus when the note opens. I still need to look at how the note is built.

I am adding a byReturnKey column and a "Return keeps sending" row with keep set to true. That row sends Qt::Key_Return to the note itself rather than to a particular button, so it tests the dialog's default-button behaviour. The note has to be shown first, so the test waits with qWaitForWindowExposed before pressing the key. The existing checks then confirm that the checkbox stays checked and the setting is recorded. I am not adding a Return-to-turn-off row, because that outcome should never happen.